The test sources include many headers they no longer use, such as gtest, chrono, thread, vector, pdu_api.h and the engine queue and lock headers. Each file should include only what it needs, or what the shared session fixture does not already provide. That keeps builds quicker and dependencies honest.

This test file pulls in gtest, chrono, memory, thread and vector. It also includes ApiLock, CopQueues, LinkTables, pdu_api.h, platform/Clock and support/ModuleProbe. Most of these are probably either unused by the tests here or already come in through support/SessionFixture.h, which presumably includes gtest and the API header itself. I plan to keep atomic, ModuleState, Platform, CreateProtocolHandler and SessionFixture, and drop the rest. Sibling test files are getting the same trim, so the includes stay consistent across the suite rather than being fixed in one place only.

The risk is that a remaining name quietly depended on a header I remove, for example std::vector, std::this_thread, a Clock helper or a probe from ModuleProbe. I still need to check each use against what SessionFixture really brings in. I would rather add back a specific header than keep a blanket include list. The check is that every test file compiles on its own and the suite runs as before, with no behaviour change expected.